The dialog setup code passes each control table together with a hand-typed element count, both for applying the package font and for setting captions and control texts from the catalogue. The counts (4, 5, 2, 3, 4, 1), and one spelled-out sizeof division, are kept in step with the tables by hand. If someone adds or removes a control in a table and forgets the number, controls are silently skipped or the loop reads past the table. Callers should be able to pass just the table, with the count always matching it, and the dialogs should behave exactly as they do now.

Right now SetTexts takes a pointer to int[2] rows plus a separate count. It sets the dialog caption from state.catalogue[captionSlot], then loops count times, calling SetDlgItemTextA on each control with the catalogue string for its slot. SetPackageFont has the same pointer-plus-count shape. In PasswordProc, FolderProc and DocumentProc, each table is a static local array, and each call site repeats its length as a literal: 4 and 3 for the password dialog, 5 and 4 for the folder dialog, 2 and 1 for the document dialog. Elsewhere, CarryOut works out the length of kFontControls with a sizeof division and a static_cast. None of this is wrong today, but every literal is a second copy of information the compiler already has.

All the callers pass real arrays with static size, so I can take the arrays by reference and let template deduction supply N. For SetTexts I make it a template on the array bound, taking the rows as const int (&)[N][2]. The body can then be a range-for with a structured binding over {control, slot}, with no index arithmetic at all. SetPackageFont is declared in a header and implemented elsewhere. I leave the existing pointer-and-count version alone, because there may be callers that really do have a runtime count. Beside it I add an inline template overload that forwards N. That keeps the out-of-line definition untouched and the change small. I could use std::size at the call sites instead, but that still leaves two arguments that can drift apart, and it clutters every call. Taking the array by reference removes the count from the call entirely.

There are a few edge cases. Overload resolution has to be clean. A call with three arguments still reaches the pointer version. A call with two arguments and an array can only match the template. A pointer passed with two arguments won't compile, which is the point. An empty table can't occur, since zero-length arrays aren't standard, so N is always at least 1. SetTexts loses its old signature outright. Any other caller that passes a count has to be updated. I think there are only these three, but I should grep to be sure. Because SetTexts becomes a template, its definition must be visible wherever it is used. Here it lives in the same translation unit as its callers, so that's fine.

The other thing to change is the kApplyFonts case in CarryOut, which drops the sizeof expression and passes kFontControls directly. That relies on kFontControls being an actual array and not a pointer. It must be, since sizeof gave a meaningful count, but I'll confirm its declaration.

Behaviour should be identical, so I want a test that pins it down. Each dialog should still get its caption and every listed control text from the right catalogue slots, in the same order. The font should be applied to exactly the listed controls, for example all five in the folder dialog, including the Browse button. Adding an entry to a table should now take effect without touching anything else.